When I type a quantity, rate, or a product of the two that is past the books' bound into the note page's inline entry row and press Enter, the line is refused with no message. That looks broken, because the figure reads as a number. The operator should be told the bound that was passed. Every other silent refusal should stay silent.

Today the Enter handler in NotePage::add_inline_entry_row calls append_line. If that returns false, the handler just returns. The typed texts stay in the fields and nothing is said. That is fine for a missing item or text that is not a number. A figure like "1e20", or a rate and quantity whose product passes the bound, is different: it parses, so a silent refusal reads as a fault. The helper line_numbers_refused already produces the bound message. I can't call it on every refusal, because it would also speak in the ordinary cases. So I need a predicate, line_past_bound, that is true only when the quantity, the rate, or their product is past the bound. line_numbers_refused can then reuse it for its amount case. I read the fields' texts again after the refusal. Probably they are untouched, since the operator keeps them to mend.

The purchase voucher's entry row needs the same treatment, and so does its ledger amount, which should name the bound too. The tests should cover three cases: a quantity past the bound, a rate past it, and a product past it with each figure inside it. Each should show exactly one "Invalid Input" box with the right name, add no line, and leave the quantity text unchanged. The existing incomplete-line cases must still show no box.